Connecting to a Firebird 4 or 5 server through the Firebird 3.0 client library breaks once a query touches a new type: INT128, DECFLOAT, or TIME/TIMESTAMP WITH TIME ZONE. Such columns should arrive as readable text, and the grid should still show their declared type names. Callers also need a way to tell whether the attached database uses a 3.0 or a 4.0/5.0 on-disk format.

Right now Connection::attach builds the DPB with the character set, the credentials and the network defaults, and nothing else. A Firebird 4 server therefore describes INT128, DECFLOAT and time-zone columns in their native forms, which the 3.0 client library cannot decode. The fix I want is to have the server do the conversion. I add the set-bind DPB tag with the binding string from FbServerText.h so that those types come back as text. Converting per column after describe() would not work, because the raw forms are unusable by then. A Firebird 3.0 server skips the unknown tag, so I can add it unconditionally and avoid a version probe before attaching. I still check the status after insertString, as every other DPB step does.

Text alone loses the declared type, so ColumnInfo::typeName would print VARCHAR. The statement code will look up RDB$FIELD_TYPE through a per-connection DeclaredTypes cache. The connection owns that cache as a unique_ptr, so the header only needs a forward declaration. I reset it on every successful attach because the cache is keyed to one database, and the statement side clears it after DDL. onDiskMajor throws when there is no attachment, matching serverVersion, and defers to odsMajor. Tests against the new Firebird 4 server should pin down the text values, the type names, and an on-disk major of 13 for a fresh 4.0 database.